A MassProperties value returned to a script cannot be passed to another script or the shared state. It should cross as a fresh, independent copy, the same way other owned values such as rectangles and broadcast entries are meant to. Today the handoff is refused.

GetMassProperties allocates a Physics2D::MassProperties with NewMassProperties, fills it through GetMassPropertiesValue and hands it to LuaPushOwnedValue with only DestroyMassProperties, so the userdata owns the value. LuaPushOwnedValue now also takes an optional copy function. Without one, the cross-state copy refuses the value as not copyable. I can't use ScriptValueCopier<MassProperties> here the way the BeckBroadcast pushes do, because this value is not made with plain new. It comes from NewMassProperties and is freed by DestroyMassProperties through operator delete. A copy must use the same allocator so that the release function matches it.

So I'll write a CopyMassProperties next to DestroyMassProperties. It allocates through NewMassProperties, assigns from the const source and returns the new block. I'm assuming MassProperties is plain and copy-assignable, which is probably true since the getter already fills it by reference. A test should check that a pushed MassProperties crosses to another state as a distinct userdata with equal fields, and that each copy is released on its own.